Under Wine, every worker thread the program starts commits its whole stack and touches nearly all of it at startup. That is about 0.95 MiB of private memory per thread that nothing uses. The poster-loading thread is one of these. Its stack memory should stay unused until the thread actually needs it, so the program's footprint shrinks.

The poster thread is started in StartPosterThread with a plain CreateThread on PosterThreadProc, with no argument and no thread id. Under Wine the new thread's stack is committed and dirtied almost entirely as soon as it starts. The memory only becomes fresh again if something decommits the dead pages below the live frame. Doing that inside PosterThreadProc itself would work for this one thread. But the other workers (animation, background, weather fetch, desktop objects) have the same problem. So I'd rather route every thread start through the shared StartThread wrapper in services/threads. That wrapper trims the stack first and then runs the procedure. It keeps CreateThread's contract: it returns null on failure with the last error set. Because of that, the existing failure path stays untouched. That path clears posterThreadRunning and logs "LadePlakat-Thread NICHT gestartet (3)".

In this file the only changes needed are the include of services/threads.h and the single call site. The wrapper's id parameter defaults to null, which matches what is passed now. A test should pin down three things. PosterThreadProc still receives its argument and still runs. A failed start still resets the running flag. And on Wine, the private memory per thread drops after startup.